Saving a finished recording to the Videos folder can silently destroy an earlier clip. The file is named after the local time to the second, so when two saves land in the same second, or the clock repeats a time (the hour that comes round twice when summer time ends, a clock set back), the new recording overwrites the old one. A saved video should never be replaced or removed. When the name is taken, the new clip should get the next free numbered name, such as "(2)" or "(3)", and every existing file should keep its bytes.

Today save_to_videos builds the name "Vantrel %Y-%m-%d at %H.%M.%S.mp4" from the current time and calls std::filesystem::rename. If that fails, usually because the temporary folder is on another file system, it runs copy_file with overwrite_existing. Both paths replace whatever already has that name, and the rename does so silently. In the copy path, a failure makes it remove the target, which can be a clip the user already had. The cause is a name that is assumed to be unique but is not.

I want the name to become a stem, with the final name picked by a helper that tries the plain name and then numbered variants, and never overwrites. I'm putting this in util/move_file.h as move_to_free_name over numbered_names(stem, ".mp4"). The helper has to cover both the rename and the cross-file-system copy. A copy probably needs to go to its own temporary file first, so that on failure it removes only that file and leaves the clip of that name and the source alone. Checking for existence and then renaming would race, so the helper itself must refuse to replace an existing file. To test this without waiting for a clock, I'm splitting out save_to_videos_at, which takes the time point. save_to_videos then just passes now().

The header comment has to change, since it currently promises to replace a file of that name. Tests should pre-create the plain and "(2)" names and expect "(3)", both for a rename and for a copy from /dev/shm. They should check that the existing files keep their bytes, that the source is gone, and that no stray files are left in the folder. A copy that fails partway should leave the existing clip and the source untouched.